The report's PDF export does not match the preview. Double frame sides come out as a single line, and a frame with a drop shadow is drawn round the whole view rather than the box minus the shadow. Shape figures and hatch brushes also need proper export. Exported documents should look like what users see on screen.

Right now ExportFrameLines strokes each side as one line from corner to corner. It does this whatever the side's style is, so fsDouble comes out as a single stroke. The box it uses is the view's bounds plus FrameOutsets, and it ignores DropShadow. The preview takes ShadowWidth off the right and bottom, so I subtract it too, but only when the outsets are null. A dot-matrix memo places its frame by its bounds alone.

For double sides I'm declaring a DoubleSide helper. It takes the side's ends, whether another side joins at each end, and an outward sign. Its output is the two lines, with the view's fill between them unless clNone. It works in report pixels, like the preview. After it runs, the pen in force has to be reset, so the dash is noted as "[] 0 d" and the next side writes its pen again. I'm also declaring ShapeFigure, which returns the figure path with no painting. HatchInside clips the hatch lines to that path, which is simpler than building hatch patterns. Tests should pin down the joined versus unjoined ends, the shadow-reduced box, and pen reset after a double side.